The warm-sentence benchmark only sends texts one right after the other, with no gap between them. A real user's texts come with pauses in between. The time our engine takes per text can depend on what happened while the event loop sat idle beforehand, for example whether work the pipeline set up ahead of time is ready yet. That case is never measured today. I want the benchmark to also measure one sentence through the engine and through the bare harness with a pause before each, so that the numbers show what a user actually waits for. The back-to-back case should stay as it is.

Right now BM_OfflineWarmSentence builds the engine and the bare fork/exec harness, then on each of its 300 iterations calls translateOnce on the engine and bare.translate on the same piece. It records both times and reports the medians and their ratio. Nothing runs between turns, so every text arrives immediately after the previous answer. The pipeline is also changing how it prepares the fresh process for a stage that keeps state. A text that comes soon after the previous one gets its next process started as it goes in. A text that comes after a pause relies on a spare started once the earlier answers are through. The second path can only be measured if the event loop runs for a while between texts. Otherwise the benchmark only ever sees the first path.

I'll move the body into a shared warmSentence(state, pauseMs) and add a small idle(ms) helper. The helper calls processEvents with WaitForMoreEvents and a short timeout until a QElapsedTimer reaches the requested time. Timers and process signals still get handled during the pause; a plain sleep would not do that. On each turn, the idle call goes before the engine's translation and again before the bare harness, so both sides get the same conditions and the ratio stays fair. The idle time is outside the measured intervals, because each timing starts only after its idle call returns. BM_OfflineWarmSentence becomes warmSentence(state, 0). With zero, the loop in idle never runs, so the existing numbers are unchanged.

A new BM_OfflineWarmSentenceAfterPause uses 100 ms. It runs 60 iterations, because each turn now costs at least 200 ms of idling. The header comment should mention the second mode. The popup benchmark needs the same pause between presses so that it also reflects how a user works.